The sound controller still hangs off process-wide globals. Its constructor silently falls back to the global options store, and a global controller pointer exists for start-up to fill. Every owner should state which options store the controller uses, so the dependency is visible and tests can hand in their own.

Right now the constructor of TSoundController defaults its store argument to gOptions. Any caller that writes no argument quietly ties the controller to whatever global store exists at that moment. There is also an inline gSoundController pointer, which start-up sets and shutdown clears. The project is removing these globals: gOptions is going away from the options header and gFilesMasksController from the masks header, and the export tool now builds its own TFormatController from an env. So the default cannot stay, because it would name something that no longer exists. The global controller pointer should go for the same reason.

I am dropping only the default on store and keeping the default on output. A null store already means "no options declared", so callers that really want none can still pass nullptr explicitly. Every construction site of TSoundController has to pass a store now, and every reader of gSoundController has to get the controller handed to it instead, probably from the application object that owns it. Those sites still need a search. A test should build a controller with its own TOptions and with nullptr, and check that the options are declared only in the first case and withdrawn on destruction.